The device's response payloads (progress, result, history index entry, stored record, connect memos) are taken apart by raw byte offsets in the screen formatters and in the view handlers. Each caller keeps its own size checks and offset constants, such as the record memo positions. I want each payload decoded once into a named, typed value. The screen text functions should render from those values, and the handlers should reject short payloads in one consistent way. That way the protocol layout lives in one place and the screens can be tested without building byte buffers.

Today the screen-formatting header exports payload length constants: 12 bytes for the progress frame (0xcb), 22 for the result (0xdb), 8 for the index entry (0x1c) and 61 for the stored record (0x4c). It also exports the memo offsets 31, 39 and 47 inside a record. ProgressScreen, ResultScreen and RecordScreen take a bare `const uint8_t*`. Each handler in the view compares `payload.size()` against a constant and then passes `payload.data()` on, or indexes `payload[0]`, `payload[1]` and `payload.data() + 2` directly. The memo handler does its own `3 * kMemoLength` arithmetic. So the wire layout is spread across the UI code, and nothing ties an offset to a field name.

I'm moving decoding into the protocol measurement header, which will return optionals. The handlers then become "decode, bail on nullopt, render", and the length checks disappear from the console code along with these constants. I'm adding overloads of ProgressScreen, ResultScreen and RecordScreen that take the decoded structs. I'm keeping the pointer overloads and will probably have them decode and delegate, so existing callers and tests still work. The alternative is a thin wrapper over the span. It still leaves offsets in the formatter and gives no typed fields, so I'm not doing that. The parameter block gets the same treatment: TestParameters::Bytes and DecodeTestParameters go through the shared encoder and decoder. The local helper `Code` is renamed so it doesn't collide with the protocol's `Code`.

Edge cases: a payload one byte short must yield nullopt and leave the screen untouched. Longer payloads should still be accepted, matching the old `<` checks. Tests should pin that each struct overload produces the same text as its byte overload for the same payload. They should also check the memo codes taken from a record, and that parameter bytes round-trip unchanged.